Error messages that carry a name (which may hold characters outside ASCII) come out wrong on a Windows console today. Standard output already shows such names as the characters they spell, but standard error does not. Messages on standard error should also show as real characters on a console and as plain UTF-8 bytes in a pipe or file. They should keep single-byte line feeds, and they should appear after the dialogue text already written.

Of the output streams, the Windows console module today only handles standard output specially. At start it puts stdout in binary mode, gives it a full buffer and records whether it is a console in `stdout_is_console`. Then `show_text` writes text with non-ASCII bytes through `write_console` when stdout is a console. Standard error gets none of this. It stays in text mode, so a "\n" would probably become two bytes, and UTF-8 names sent to a console come out as the console's output code page would read those bytes. Error text needs the same path.

I'll give standard error its own console flag, set at start from `STD_ERROR_HANDLE`, and put it in binary mode next to stdout. Then I'll add `show_error_text`, which takes a ready-made UTF-8 string instead of a format. Error messages are probably built before they are shown, so a printf-style variant isn't needed. It first flushes stdout, because stdout has a full buffer and dialogue text would otherwise turn up after the error on the same terminal. After that it writes with `write_console` on the error handle when stderr is a console and the text has non-ASCII bytes, and with `fputs` otherwise.

The shared header has to declare it, and the POSIX build needs a matching version that flushes and writes the bytes unchanged. Callers that write errors with fprintf directly still need a look, since they should move to this function. A test should check that the line feed written to a redirected stderr stays a single byte, that a piped name comes out as its exact UTF-8 bytes, and that text written to stdout before an error comes first.